When a database does not open, `vyrdb info` prints its status and then the storage layer's raw error text under an "error text:" heading, sometimes over several lines. It ends with an error that gives only the status number. The user cannot see at a glance which file failed or why.

The report should instead name the failing file and the reason in one line, and the error should carry that same reason. Scripts and other tools also need to read the result. Info should therefore be able to print the same facts as JSON: status, whether the database opens, the reason, the group, and the descriptor fields as typed values.

Today InfoCommand opens the database read-only through TDbClass and prints the database path, the three file names and the status. If the status is not zero, it prints a heading and the whole of GetErrorText, then throws a CommandError saying the path "does not open (status N)". The status number is all the user gets in the error, and the raw text can run over several lines. When the database opens, it prints the group and walks kDescriptorFields through PrintDescriptor. The field helpers there return finished strings: TextField wraps the printable text in quotes, NumberField calls to_string, and BlockField formats "k of n bytes not zero". Strings are fine for a terminal but no good for JSON, where I want a number to be a number and text to be text without added quotes.

So I first split formatting from reading. TextField returns only the printable text, and the quotes move into the text printer. NumberField returns the std::int32_t. BlockField becomes NonZeroBytes and returns a count. A small IsNumber names the "not text, width 4" test so both printers branch the same way. The text output should come out byte for byte as before for a database that opens, and a test should check that. A second routine, DescriptorJson, builds an array with one object per field, holding its offset and width plus exactly one of "text", "number" or "nonzero_bytes".

For the failure case I stop printing the raw error text. I reduce it with StorageFailure, which the check command and sign already use to turn GetErrorText into a one-line "file: reason". This way all three commands describe a storage failure the same way. The text report prints "does not open: <reason>". I then throw CannotDo with the message "cannot open <path>: <reason>" and the reason passed separately, as sign and store now do. It probably gives its own exit code, and I should confirm how it maps before writing tests against one.

The JSON branch runs on options.Json, so InfoOptions needs that member and the command-line parsing needs a switch that sets it. That still needs adding and a look at the usage text. The JSON object always has the same keys: database, files (an array of three names), opens, status, reason, group and descriptor. When the database opens, reason is null. When it does not, group and descriptor are null rather than left out, so a consumer never has to test whether a key exists.

One ordering matters. The full report, text or JSON, is written to out before the throw. A script reading standard output therefore gets a complete JSON document even when the command fails, and the error still reaches standard error and the exit status. I compute path, opens and reason once, before branching, so both formats and the exception agree. GetDescriptor is only touched when the database opens, as before.

Tests should pin down several things. The unchanged text output for an openable database. The single "does not open:" line and the CannotDo message for a database whose file is missing or damaged. For JSON: typed values (a negative number field comes out as a negative integer, and text fields appear without extra quote characters); one entry per descriptor field, each with offset and width; nulls in the right places on failure; and the JSON printed to out even though the command then throws.